A window that has never been placed is shrunk to fit its screen but then left for the window manager to position. Some window managers put it low enough that its bottom hangs off a screen it only just fits. Such windows should open centred on the available area instead, so they are fully visible.

Today fitToScreen shrinks the window with fitSize so that it and its frame fit the screen's available geometry. It then calls moveOnto only when Qt::WA_Moved is set. An unplaced window keeps its fitted size, but its position is left entirely to the window manager. For a window that fills nearly the whole area, any downward offset the manager picks pushes the bottom edge past the screen, and nothing corrects it. Skipping the attribute check and always passing pos() would not help, because an unplaced widget's pos() is meaningless. So for the unplaced case I want the centre of the area minus half the outer size.

Routing both cases through moveOnto keeps a single clamping path, so an odd-sized window that fits still ends up wholly inside the area. Windows that someone has already moved keep the existing "move as little as needed" behaviour. Integer halving may leave a one-pixel bias, which is fine. The header comment has to say that unplaced windows now go to the middle. A test should check that an unplaced window lands centred within the available geometry, and that a moved window is only nudged, not recentred.